The grid keeps a cell object for every row, so it cannot show a large data set without building and holding all of it up front. The virtual-mode setter is only a flag that nothing reads. Selecting a whole column or the whole grid also records every cell one by one, which grows with the data.

I want a way to attach a row source, called SetRowSource, so that the rows below the fixed ones are read only when they are painted, copied or read. These rows are read-only. The fixed rows stay as ordinary stored cells. Selection should stay cheap however many rows there are.

Today GetRowCount is simply the size of m_rows, and GetCell indexes straight into each row's stored cells. SetVirtualMode only sets m_bVirtualMode, and GetVirtualMode returns it; nothing else reads it. Selection lives in two places at once. There is a QSet<quint64> of packed row/column keys built with CellKey, and there is the GVIS_SELECTED bit on each cell's state, kept in step by SetCellSelected. SetSelectedRange builds a full "wanted" key set by walking every row and column of the range. It then clears and sets state bits cell by cell. Both the memory and the time grow with the number of selected cells.

Rows that come from a source have no cell objects, so a per-cell state bit cannot hold their selection, and a key per cell would not scale to them. I am replacing the key sets with a CGridSelection for both m_selection and m_prevSelection. It is asked to Add a range, to ClipTo new bounds, or to Clear. The cell states stop carrying the selection. GetSelectedCount can no longer be an inline size() and moves out of line. SetCellSelected and the CellKey/CellOfKey helpers go away. The focus mark is still a state bit, but I only write it through StoredCell. Source rows take focus from m_idCurrentCell when drawn.

For the rows themselves, I keep the fixed rows in m_rows and count the rest in m_nVirtualRows, so GetRowCount returns the sum. Rows are fetched through an m_rowCache that holds only a few of them. GetCell on a virtual row hands back one shared m_pVirtualCell filled for that row and column. It stays valid only until the next GetCell, and the header comment has to say so plainly. Creating real cells lazily in m_rows was the other option the code suggests, but it would bring back exactly the memory cost this is meant to avoid. The rows share one height, probably so positions follow from arithmetic and no per-row height array is needed. Each column's format comes from m_arVirtualFormats, set through SetColumnFormat.

Many existing paths assume every row is stored. The cell setters (text, format, text and back colours) switch to StoredCell, which returns nullptr for a virtual row, so they fail instead of writing into the shared cell. SetCellType refuses virtual rows. SetRowCount and a changed SetFixedRowCount drop the source first, so stored rows are never mixed with a stale virtual count. Loops that touch cells by index, in SetColumnCount, UpdateFixedStates and SetFixedColumnCount, must run to m_rows.size() rather than GetRowCount. Shrinking the column count also trims m_arVirtualFormats. ReloadRowSource re-reads the count and the rows, including after a failed read.

Painting, copying and hit-testing probably still check GVIS_SELECTED or assume stored rows. Each of those needs a look so that it asks m_selection and goes through GetCell. Sorting and editing on virtual rows also need checking. GetVirtualMode now means "a source is attached", so SetVirtualMode is removed. Any caller of it needs a look too.

A test should pin down these points:
- With a source attached, GetRowCount equals the fixed rows plus the source's count.
- GetCellText on a virtual row returns the source's value, and SetCellText there returns false.
- Selecting all cells of a grid with many virtual rows gives the right GetSelectedCount and GetSelectedRange.
- Attaching a source clears the focus cell and the selection.
- SetRowCount leaves virtual mode.
- Shrinking the column count clips both the selection and the column formats.